Panel tests set the panel's zoom and size through the panel itself and wire their recording view up by hand. The window's view is supposed to own zoom and the current tool. Tests should be updated so they drive zoom through the view, as the window does, and keep passing against the reworked panel.

Right now this design-panel fixture resizes through SetControlSize and calls Panel.SetView(&View) in its constructor. View is a default-constructed TRecordingView member declared after Panel. The panel now takes its size from SetPanelSize, and the recording view can bind itself to a panel. Its TRecordingView(TLumBasePanel&) constructor calls SetView and remembers the panel, so SetZoom can tell the panel through ZoomChanged. So I switch Resize to SetPanelSize. I construct View as View{Panel} and drop the manual SetView call, which would be redundant.

Member order matters here. The header says the view must go before the panel does. Because View is declared after Panel, it is built after the panel and destroyed first, which meets that rule with no extra teardown. I reword the fixture comment so it says the panel is shown by the view. The other fixtures (label, image, picture drag) get the same treatment. Where they set a zoom, View.SetZoom replaces the panel's or object's SetScale. The existing tests should still pass with unchanged expectations. That pins down that view-driven zoom and sizing behave as before.